A sweep or a load-capacity chart cannot be stopped while a case is running. The stop request is honoured only between cases, so a case with a tiny step and no work limit can hold the stop forever. The default thread count follows the machine's cores rather than the CPUs the process may use, so a cluster task or a `taskset` run starts too many threads. Bad options are caught only inside the command line, so other callers get no checks. The aim is a study that checks everything before its first case and stops at once on request.

Today the sweep command checks its options itself. Its `prepare` parses each `--vary`, refuses an axis that is varied twice, parses `--shard`, and throws `UsageError` with messages such as "--jobs must be 1 or more (0: every core)". `run_ordered` takes a vector of job values and hands each row to `emit` as a const string. The benchmarks build that job vector and call `run_case` or `find_capacity` themselves. So the pieces of a study are put together in more than one place, and any checking happens only in the command. A stop hands back exactly the first rows, but it is seen only between jobs. A case already under way runs to its own end.

I plan to give the sweep and the chart one entry each: `run_sweep` and `run_capacity`, taking a `SweepSpec` or `CapacitySpec` and returning a `StudyEnd` that holds `stopped`, `error` and `done`. Next to them go `check_sweep` and `check_capacity`, which return an error carrying the command line's wording, so the command keeps its messages and the benchmarks and tests reach the same checks. For the stop I need the stop flag passed down into the case run, so that a running case sees it at its next output point and gives up. `run_ordered` then lets a job return no row, and ends after handing back the rows before that job. It also takes a job count instead of a list, and a shard gives its cases from their position (`size`, `at`, `contains`). A list of up to 100000000 case numbers is memory I don't want to spend, and the check itself names that limit.

The thread default comes from `sched_getaffinity`, not from the hardware count, through `usable_cpus` and `thread_count`. `thread_count` is capped at the number of rows, is at least 1 even with no rows, and is never more than `kMostThreads`. The check refuses 1025 threads with "--jobs 1025: use 1 to 1024" and also refuses -1.

Edge cases I want covered are these. With more threads than jobs (100 threads for 60 jobs), the limit on how far results may run ahead uses min(threads, 60). A job that gives up at 17 yields exactly 17 rows. A failing job yields no more rows than its own index. For shards, totals of 0, 1, 7 and 9 across three shards must cover every case exactly once, and 1/1000 of `kMostCases` must have the right size. Result files will state their axes as text, so `axis_text` must parse back to the same values and contain no spaces.

The command, the benchmarks and the result-file code all need moving onto the new layer. The merge and resume tests belong with the result-file code under tests/sweepfile, so they leave this file. This test file then needs `study.h` and the e2e support helpers in place of `sweep_file.h`.

The tests should pin down several things. Every check from `prepare` must reach `check_sweep` with its message. Two checks about the save folder are new: a folder that is a file is refused, and so is one whose parent does not exist, while a new folder is accepted. `check_capacity` must refuse a height axis over m_4 and a `--mass` range that is not 0 < LO < HI. To test the threads, I set the affinity to one CPU, read `usable_cpus` and `thread_count`, and then restore the mask. The stop test uses `h_max` = 1e-300 with `derivative_calls` = 0, so the runs never end by themselves. It sets the stop after 300 ms on two threads, for both the sweep and the chart, and expects `stopped`, no error, and zero rows and zero `done`.